The series chart misplaces records when the display interval changes during a run. Today each record is drawn one display interval wide, at a position worked out from its index, or from a separate list of cycles kept beside the chart data. If a run takes totals every 3 cycles and then every cycle, the early records end up in the wrong columns, or leave gaps or overlaps. Each record should cover the cycles from the one it was taken at up to the next record's. Separately, on tall charts with dense grid lines, the y-axis numbers overlap one another and the top one can spill above the panel. They should stay legible.

Right now `CSeriesPlot::DrawRecords` asks `Data.RecordCycle(i)` where record i belongs. That returns an entry from `CChartData::RecordCycles` if one exists, and `i * DisplayInterval` otherwise. Each record is then filled from that cycle to `cycle + DisplayInterval`, scaled by `XScale` and clipped at `PlotWidth`. The chart therefore assumes one fixed interval for the whole run. Once the interval changes, a record spans the wrong width even when its start is right. A record taken every 3 cycles but drawn with the current interval of 1 leaves two empty cycles after it. The position also lives in a list that is kept apart from the records themselves, so the two can drift out of step.

My plan is to let each `CTotals` carry its own `Cycle` and read that directly. A record then runs until the next record's cycle, so the chart has no gaps however the interval changed along the way. Only the last record, or one whose successor does not have a strictly later cycle, falls back to `cycle + DisplayInterval`. Records whose cycle is negative or at or past `CyclesForRun` are still skipped. With the cycle on the record, `RecordCycles`, `RecordCycle` and the extra parameter to `CChartData::FromConfiguration` become unnecessary, so I am removing them. Every caller of `FromConfiguration`, and whatever code fills in totals during a run or a replay, needs checking so that `Cycle` really gets set when a record is taken. I could have kept the side list and computed widths from it instead. But that keeps two sources of truth, and a record that already knows when it was taken is simpler to get right.

The y-axis labels are a different problem. `DrawGridColumn` adds a 16-row label centred on every grid line. When lines are only a few rows apart, the labels pile on top of each other, and the top one can start above `Area.Panel`. Grid lines are walked from the bottom up, so it is enough to compare each new label with the last one kept. A label that intersects it is dropped, and so is one whose top would sit above the panel's top. The grid pixels themselves are still drawn; only the text is thinned out.

In the test fixture, `Draw` will take records by value and stamp them at `i * DisplayInterval`. That keeps the existing tests reading as they do now. A second entry point draws records at the cycles they already carry. The table test that used to set `RecordCycles` will instead write each label into the record's `Cycle`, or `i * DisplayInterval` when a case has no labels.

The new table case should capture the actual scenario. The run is 100 cycles on a 300-pixel plot, so `XScale` is 3. There are records at cycles 0, 3, 6 and 7, and the current interval is 1. Record 0 should fill columns 0 through 8, record 1 columns 9 through 17, record 2 columns 18 through 20, and record 3 columns 21 through 23, with column 24 empty. That shows the early records keep their full spans and nothing overlaps.

For the labels, the test uses 700 hosts in 500 rows, which puts a grid line every 10 hosts, about 7 rows apart. It should check that at least ten labels remain, that the first reads "0", that no label rises above the panel top, and that no two neighbours intersect. It should also check that the grid pixel for 690 is still in the axis colour. That last check confirms that thinning the labels leaves the lines alone.